Attestation bundles can carry RFC 3161 timestamp tokens, but `verify` ignores them. The certificate gets no time vouched for by a third party, and a user who trusts certain timestamp authorities has no way to demand one. Users should be able to pass those authorities' certificates with `--tsa-certs`. Each token in the bundle should then be checked over the envelope signature that verified, and reported. The earliest good time should become the certificate's trusted time. `--require-timestamp N` should fail verification unless at least N tokens verify. Separately, a countersigned certificate file beside its bundle should have its countersignature judged rather than only shape-checked.

Today `verify_attestation` reads the Statement and builds `embedded` from the predicate. It hands that straight to `verify_certificate`, and only afterwards works out which candidate keys sign the envelope. With `integrity_only`, the certificate's own key joins the candidates, and that key comes from the report. Countersigned files are detected late, after the checks list is built. Their countersignature is never authenticated, which is why the report carries the note "platformCountersign is shape-checked only, not authenticated". The bundle's timestamp tokens play no part in the report.

The core difficulty is ordering. The certificate's checks need the timestamp evidence, so that the token time can act as the trusted time. A token only means something over an envelope signature that actually verified, yet with `integrity_only` the verifying key is only known once the certificate has been read. Reading the certificate twice would undo the "read once" design. Instead I compute signing keys first over the caller's trusted keys and allowed signers. To do that I extend `signing_keys` so it also returns the first signature that verified, not just the keys. Under `integrity_only`, if the envelope has exactly one signature, I take that lone signature as the one stamped. This is sound because the report fails anyway unless that signature verifies under the certificate's key. Once the certificate is read, I add its key to the candidates and rerun `signing_keys`, so the signature check and key check still see the full set.

Token checking lives in a small helper. It calls `verify_timestamp` from the timestamp-token module and produces one verdict per token. When `policy.tsa_certificates` is empty, the tokens are only counted and the evidence is marked unchecked. When no signature verified, each verdict says it was not checked for that reason. A failure carries the error message as its detail. A success records the authority and the time. `verify_certificate` needs to gain a parameter for this evidence. Its implementation, the `--require-timestamp` threshold and the "timestamp" check probably belong there and still need a look.

For countersigned files, I move the detection ahead of the certificate read. When the single subject's digest differs from the file's hash and `countersigned_file` reads it, `embedded` becomes the certificate file itself, so `verify_certificate` judges the countersignature. The stale note goes away. The subject check still binds the envelope to the countersigned encoding's hash, and otherwise to `file_sha256`, which is now computed once up front. If there is a certificate file but the Statement is unreadable, `file_sha256` stays empty. That branch only emits the "not checked" subject result, so it never dereferences it.

Beyond this function, the header comment of `verify_attestation` needs updating. The CLI needs a `tsa-certs` path option and a `require-timestamp` option whose count is optional. That calls for an optional-text kind in the command parser, accepted in `kind_matches_field` and validated as UTF-8 like the other text kinds. Both options must be excluded from `countersign_takes`.

Tests should pin several cases. A token whose imprint is over the verified envelope signature is accepted, and its time becomes the trusted time. A token over some other signature fails with its detail. Without `--tsa-certs`, tokens are counted but not checked. When no candidate verifies, tokens are reported as not checked. An `integrity_only` bundle with one signature gets its tokens checked. A countersigned certificate file is verified in full, with the shape-only note gone and the subject check still matching the encoding without the countersignature.